Today XP_ProgressBar keeps a paint's geometry in member fields: the client rect, gap rect, block width, gap width and fill fraction. Code outside a paint can read stale or meaningless values from them. The control should work out that geometry on demand or in locals. Only barRect_ and captionRect_ should persist, and rendering must not change.

Right now paintLayers writes clientRect_ from the hosting window (hwnd_, or the widget itself) at the start of each paint. Every Paint* routine, CalcBar and PaintSegments then read that cached copy. CalcBar also sets blockWidth_, gapWidth_ and fillFraction_. fillFraction_ is even flipped for vertical bars, but nothing in the painting I'm touching reads it. PaintSegments walks gapRect_ as a scratch member. These fields look like persistent state, but they are only valid partway through a paint.

I'll add a const clientRect() that computes the rect from the same window every time. Then each paint routine calls it instead of reading a cache. The block width comes from xpBlockWidth(style()) as a local, and kGapWidth is used directly. The gap rect becomes a local, and the members go away. I'll keep barRect_ and captionRect_, with a comment saying they record the last paint for outside readers. Anything else that read the removed fields still needs a look. A test should check that pixels match for every BarStyle, for both orientations, and for 0 and 100 percent, and that the rect follows a resize when hwnd_ is set.